The benchmark reports how long the extraction children sit idle while indexing, but not why they are idle. A child without work can be waiting for its next request, or it can be blocked with an answer the service has not read yet. These are two very different bottlenecks. The report should break idle time down by what the children are sleeping on, so we can tell which side is starving the other.

The sampling loop goes over each child pid and reads its state from proc_stat. A child in 'R' or 'D' counts toward busy, and everything else is simply not busy. The timeline records busy counts over time, and the summary prints idle seconds per phase. None of that says whether an idle child is blocked reading its input or blocked writing its output. That is exactly the question when indexing looks slower than the children's own CPU use suggests.

For a child that is not running, I want to read /proc/<pid>/wchan, which names the kernel function it sleeps in, and count samples per name in a std::map keyed by that string. The map keeps the printed order stable. I only count once started is set, so warm-up samples are left out, the same as for the timeline. wchan can be empty or unreadable, for example when the child has just exited or the kernel hides it. Those samples go under "?" rather than being dropped, so the total still adds up. The output is one extra line after the idle summary, listing each sleep site and its count. Matching the names to pipe reads versus pipe writes is left to whoever reads the output. Kernel function names vary by version, so I won't hard-code any of them. A quick check is that the counts are non-zero during a normal indexing run and that the line prints even when the map is empty.